The tests build their reply-strings fixture from a flat array that alternates numeric ids written as text ("173", "174", …) with their messages. The handlers and other tests are moving from bare string numbers to named string ids, but this fixture still hard-codes the numbers. A reader cannot tell which message a number means, and if an id is renumbered the fixture quietly drifts out of step. The fixture should name each string the same way the code under test does, so every entry shows its meaning and follows any renumbering without hand edits.

Today strings_source is one array of C strings. Ids and texts alternate in it. strings_file() walks the array two at a time. It turns each id back into a number with atoi, builds a three-word header from that id, the text length and 1, and appends the header and then the text to a temp file. So the pairing lives only in array position. Each id is a decimal literal copied by hand, such as 16 for "type %c" or 22 for "denied". The handlers now call stringreply with str::type_set, str::permission_denied and so on. The other tests compare against numbered(200, str::done). This fixture is the last place still spelling the numbers out, so it can no longer be checked against those names.

I'll make each entry a std::pair of str::id and const char*, with an #include <utility> added. The loop then becomes a structured-binding range-for that casts the id to uint32_t. That drops the i += 2 stepping and the i + 1 bound check, which had silently ignored an odd trailing element. atoi goes away too. I considered keeping the flat array and writing each id as a stringified enum name, but that keeps the fragile alternation and still needs a conversion. A small struct would also work, but a pair is enough for two fields.

The header layout must stay byte-for-byte the same: the id, then strlen(text), then 1, all uint32_t. Whatever loads this file expects that format. The cast from str::id to uint32_t is fine as long as the enum's values are the same numbers the loader looks up. Those should be the old literals, probably, but the enum definition still needs a look. Each of the twenty-four entries has to map to the matching name: 7 to str::done, 173 to str::goodbye, 176 to str::restart_position_set, 227 to str::command_refused, and so on. A slip there would swap texts between replies.

The texts stay exactly as they are, since the other tests compare replies against them through numbered. The suites that use this fixture, such as the type, stru, mode, rest and site cases, should keep passing unchanged. That is the real check that every named id lands on the same entry as before.